The comments in the fault-injection test for the C interface no longer match the code. The file header speaks of raw frames "of a wall", but the frames also carry a closer box and a dark stripe. Feed's comment names a `got` parameter that does not exist. CheckFrames claims to return the number of dropped frames, but it returns nothing. The BuildFrame comment is also broken across lines oddly. I want the comments to describe what the code actually does, so that readers of this test are not misled.

This is only a comment cleanup, so behaviour stays the same. Each stale comment conflicts with a signature or body in the same file. BuildFrame's comment already says the frame is a wall at kWallMM with a box 800 mm closer and a dark stripe. The header's phrase "raw frames of a wall" therefore undersells it, and "a scene" is the accurate word. The header's line breaks need to be rewrapped after that edit. In BuildFrame's own comment, the text "with noise" sits alone on a short line, which looks like leftover editing. I'll rewrap that sentence without changing its words.

Feed is declared as returning int32_t and takes `seq` and a `bool* settled`. It has no parameter called `got`, so the sentence "`got` receives the call's result" is wrong. The result is the return value. I'll fold that into the preceding sentence so the comment says Feed returns the call's result. I won't add claims about what the `settled` flag means beyond what the name and the existing text already imply.

CheckFrames is void, so "returns the number of frames dropped" is false. The choice is between making it return the count or fixing the comment. Callers probably use it just for its assertions. Changing the signature would ripple into every call site for no gain, so I'll drop that clause and end the sentence at the note about the temporal filters' history. No test needs to change. The only check is that the file still builds and the fault-injection suite runs as before.